Converting record files quietly loses or mangles data, and nobody is told. The data can be a second pack header, records hidden behind a lone LF, bytes after an early end-of-file mark, extra fields from a comma typed in an amount, or a pack count that does not match the records. Each of these should be reported with its line number. There should also be a way to refuse such files outright, without touching the existing target. Two conversions sharing one program folder must not clobber each other's temporary file. A successful conversion should report how many records were written and what the totals are.

Today the converter runs two passes through the temporary file in the program folder. WritePass1 copies the header and the first four lines and rewrites individual records under the 2000 and 2001 rules. WritePass2 copies the result to the target. Nothing stops a second conversion from emptying that same temporary file partway through. Nothing reports what the record format silently absorbed either. RewriteRecord calls spans_.Find(line, last) and simply never looks past the last field. A second "ЗГЛВ" line passes as an ordinary record. A lone LF is treated as an ordinary byte inside a line. The reader stops at byte 26 without a word. The document count on the pack line is never compared with anything.

For the clash, I take a lock on the temporary file before WritePass1 empties it. I hold it until WritePass2 has read the file to the end, then release it just before the final commit. If TryLock fails, I ask the user interface through WaitForProgramFolder. If the user declines, the conversion fails with a message naming the program folder, and neither the temporary file nor the target is touched. If the user waits, a blocking Lock follows. A lock on the file itself is better than a marker file, because it goes away with the process and needs no cleanup.

The warnings are collected in the job through one Warn helper. It counts every warning but keeps only up to ConversionJob::kKeptWarnings texts, so a broken file cannot grow memory without bound. Each warning is found where the data is already at hand. The second-header check matches the header constant followed by a comma or the end of the line. The lone-LF check looks for an individual record after each LF. The byte-26 check compares the file size from stat with the reader's offset. It gives the next line number when the last line was not consumed up to that offset. The pack count is captured from field 3 or 4 in KindLine. It is trimmed of spaces and quotes and compared with records_ only when it parses as a whole number. For dropped fields I ask Find for one more span. If anything other than commas lies past field `last`, I warn, because a comma instead of a decimal point is the likely cause. The pack-count warning refers to line 4 but is raised last, so SortWarnings stable-sorts the kept warnings by line.

Strict mode checks FailOnWarnings after pass 1 and before pass 2. A refused file therefore leaves the old target exactly as it was. On success I fill job_.Summary with records_ and the formatted totals, but only under the 2000 and 2001 rules, which rewrite records. ConvertFile has to clear Warnings, WarningCount and Summary at its start, since a job is reused across a batch.

Shown() now ends up in warning texts printed one per line, so it must not emit raw control bytes. LF becomes "[LF]" and other bytes below 0x20, except tab, become their code in brackets. The requisites check for CR and byte 26 leaves Line2For2000. Once a lone LF counts as damage, and commas and NUL are also refused, the check belongs with the requisites themselves, with a message naming the ИНН. Where exactly it goes still needs a look.

Tests should pin several things down. A held lock without waiting fails, touches nothing, and never asks for requisites. Waiting after release succeeds. Each warning carries the right line number. Strict mode keeps the old target. Bad ИНН bytes are refused with the old target intact. The summary counts records correctly.